The PCM player and the PCM recorder each run their own device thread, and each one carries a private copy of the same plumbing. That copy covers raising the priority, forcing a message queue into existence, publishing the thread id behind a ready event, a get-message loop, and lambdas that forward device notifications to that thread. Device payloads arrive as raw wparam/lparam values that each consumer casts back by hand. I want the two to share one message-queue thread so the two copies cannot drift apart. I also want device notifications delivered as typed values instead of reinterpreted integers.

Today `PlayerPCMImpl::run` raises its priority and calls `peek_message` with `Peek::keep` so a queue exists. It then stores `current_thread_id()` in `m_thread`, sets `m_ready`, and loops on `get_message` until a stop is requested, dispatching four message kinds. `kick()` and the destructor have to wait on `m_ready` before they post. That covers `kick()` and the destructor, and `open_device` also captures `m_thread` in a lambda that calls `post_thread_message`. The constructor also has to set `m_ready` itself when `start()` fails, or every later `kick` would wait forever. `RecorderPCMImpl` repeats all of this almost word for word. `on_device_closed` takes a `uintptr_t` and compares it to `reinterpret_cast<uintptr_t>(m_device.get())`. The buffer-done path reinterprets `lparam` as a `WaveBuffer*`.

The shared piece I want is a `DeviceThread` base. It owns the queue start-up, the id, the ready handshake and the loop. Subclasses supply only `handle(const Message&)` and, for the player, a `finish()` hook for the teardown that used to follow the loop, where it resets the device under the owner's lock. The base exposes `start_queue()`, `post(message)` and `device_post()`, the last being the `WavePost` the drivers take. I push the ready wait into `post` rather than leave it to each caller, so `kick()` and the destructor shrink to a single `post`. This only works if `start_queue()` keeps the old promise that a failed start makes posts fail instead of block. The comment about kicks failing without a thread still has to hold, so I need to check how the base behaves there.

For payloads I lean on the typed message descriptors in the platform layer: `wave_out_close_message.payload(message)` yields a `const WaveDevice*` and `wave_out_done_message.payload(message)` yields the buffer. `on_device_closed` then takes a pointer and compares it directly with `m_device.get()`. The recorder does the same with `wave_in_data_message`. The test double's `buffer()` goes through `WaveBufferMessage` so the tests decode the same way production does. An alternative would be keeping the casts and only sharing the loop, but that leaves the wparam/lparam encoding known in three places.

Edge cases I need to keep: the destructor must still call `request_stop()` before it posts a kick, so that a thread blocked in the loop wakes and sees the stop before `join()`. The recorder's constructor still bails out if the queue cannot start. It then opens the device with `device_post()` only once the queue is up, since nothing the device posts may be lost. The recorder's destructor posts `msg::quit` through the same `post`. `finish()` must run after the loop on the device thread, with the same lock the old tail took.

Tests should check a few things. A kick on a player whose thread failed to start returns false rather than hanging. A device close for a stale device pointer is ignored. Buffer-done and data messages decode to the right `WaveBuffer` through the typed payload. Existing SDL and driver tests need adjusting alongside this; they move to scoped driver installation, which is separate but lands together.